The "Vymaž pole" (clear) menu command and the window-close stop request each carry their own hard-coded knowledge of the calculator pages. The clear command switches over top-level page numbers, special-cases the angle sheet of the numbers page, and names each clear handler by hand. Close sets exactly two named stop flags. Every new calculator or sheet means editing these spots, and they easily drift from the real page layout. The menu should take this from the one description of the calculators that the rest of the app uses.

Right now clear_handler_for_current_page switches on the index of "druh". It returns vymaz_2dClick, vymaz_3dClick or vymaz_statClick for the plane, solids and statistics pages. For the numbers page it returns uhly_vymazClick only when "cisla1" is 4. The Vymapole1Click registration then repeats the lookup-and-call logic inline. close_request writes m.stop().primes and m.stop().statistics directly. None of this follows the page table, which the screenshot tool, configuration and tests now read. That table is the source that should decide.

My plan is to ask page_on_show for the page currently displayed and return an empty string if there is none. Then I choose the clear button. If holder_of shows that the page is a sheet of a frame-bearing selector, as the plane and solid sheets probably are, the frame's clear button applies. Otherwise the page's own clear field does. I append "Click" to get the handler name, and a null button means no handler. The registration just calls run_handler, which probably already tolerates an empty or unknown name. I should confirm that, because the inline code it replaces skipped both cases. close_request walks page_table() and sets every named stop flag through the string-keyed m.stop(QString), so the model's stop accessor has to take a name.

Tests should check that clearing on each plane or solid sheet fires that frame's handler. Clearing on the angles sheet must still fire uhly_vymazClick, and other number sheets must do nothing, assuming the table carries those entries. close_request must still set both "primes" and "statistics".